When a DATAL3 or DATAL7 dump fails part way, because of a short reply, memory number 0, or a truncated selection, test-point or value reply, the file still gets whatever rows were read before the failure. A cut table looks like the logger's real content, and it overwrites a good file of the same name. A failed dump should leave any earlier file exactly as it was.

DATAL7 also shifts BER values by the memory's dBmV/dBm offset as if they were levels. Only a level should take that offset; ratios and BER values should not.

In DoDataLog, the `finish` lambda calls `file.Put(out)` and `file.Commit()` whether or not the dump succeeded. It only combines the commit result with `ok` afterwards. Its comment says this on purpose: a stopped dump keeps what it had read. So a fault at the selection reply leaves an empty file. A fault at a test-point or value reply leaves the header "Num:;" and the first test point's line. The current test, BadRepliesStopTheDumpKeepingWhatWasWritten, pins down exactly that. The save already goes through one atomic file object, so the fix is small. When `ok` is false, return false before putting or committing anything. The old file is then never replaced, and a name that had no file probably gets none. Only after a clean commit does `resultText` become "OK".

I prefer this to writing a marker or a trailer into the partial file. A file that exists should mean one thing: a whole dump. Anything else has to be recognised by whoever reads it later, and a viewer would take the cut table at face value. Returning early also matches how GETCHPLAN is being handled: a failed read keeps the last plan's file and creates nothing under a new name.

The test becomes BadRepliesStopTheDumpAndLeaveTheOldFile. Each fault row loses its `kept` prefix. Before the run, the test writes a known old content ("Num:;the last whole dump"), then checks that the statement is logged as an ERROR and the file reads back byte for byte. I keep all five faults. They stop the dump at different points, some before and some after the header was built, and every one must now end the same way. DumpSaveWritesTheWholeFileOrKeepsTheOldOne should run for both DATAL3 and DATAL7, since both go through the same `finish`. That means looping over both and resetting `term` and `sim` between the runs.

The second problem is the DATAL7 unit offset. The local `IsRatio` counts measures 1 and 3 to 7 as ratios for the units text. Yet the existing test says DATAL7 shifts measures 4 and 6 by their units: a 75.0 dBuV reading comes out as 15.0 in dBmV. That is wrong for a BER type, which carries no level unit, and the data logger does not shift it. I want one rule, shared with the logger code. The header declares `DataValue`, and `TenthsInUnits(tenths, units, relative)` applies the offset only to a level and never to a ratio. Then every tool shows the same number for a logged value. At the same time, the family-3 names, bands and units can come from the logger's own tables through `TLoggerMemory` instead of a duplicated local struct. The family-7 names stay local, since that family names its bands by a digit and all three BER types alike.

The units test becomes Datal7ShiftsOnlyLevelsByTheirUnits. It deselects every memory, then sets up memories 10 to 17 with measures 0 to 7. All are in dBmV and all carry the raw value 2EE, which is 75.0 dBuV or 15.0 dBmV. Measure 5 is left unselected so the row has a gap, and the check walks the columns past it. Expected results: LEVEL and POWER read "   15,0", and V/A, both C/N types and the two selected BER types read "   75,0". The data row should have eight cells. A failure message should name the measure and its column header, so a wrong shift points straight at the measure involved.

I still need to check the value-formatting part of DoDataLog that is not in the lines I have. It must call the shared helpers, and DATAL3's blanking of units on the BER types must stay as it is.